The dialog-message tests define their own fixture inline: the vendor, stock and resale setup, the message builders for price lists and trade actions, and the helper for sending a refused message. Sibling test files do the same for speech, trade and paperdoll tests, so the serials and builders are copied from file to file. A test that lives elsewhere, for example one that runs with every module's services installed, cannot reuse this setup without copying it again. The setup should be defined once and shared. The test bodies should stay as they are.

Right now this test file declares its own serial constants: the vendor, the stock and resale pouches, the trade partner and the two trade boxes. It also has a free DialogMessagesMessage helper. That helper builds a variable-length message from an id, a big-endian u16 length covering the whole message, and the body. Then there is a DialogMessagesTest class derived from tw::test::DialogTest. Its SetUp registers the dialog message handlers, loads both font sets, places a vendor mobile one tile east of the player, and gives it two pouches at layers 26 and 27. The class also carries Send, SendRefused, Prices and Trade. SendRefused checks that the report log grew and that the gump list head did not change.

The problem is that this fixture is tied to one translation unit. The other test files that change alongside this one show the same pattern. Trade gump tests and speech message tests each have their own copy of constants and builders. Speech was copied word for word between the comm tests and the app tests. I want one shared fixture per area so that a second test file, probably one at the app level that installs every module's services, can reuse it.

My plan is to move everything into a header, DialogMessagesFixture.h, that defines tw::test::DialogMessagesFixture. It should hold the same SetUp, helpers and members. DialogMessagesMessage should become a tw::test free function, because local helpers still call it. I'll pull it in with a using-declaration. Here DialogMessagesTest becomes an empty subclass, so every TEST_F keeps its fixture name. An alias would also work, and the speech files use one for their templated fixture. A subclass suits me here because it leaves room to override a hook later, the way TradeGumpTest overrides InstallServices. I considered leaving the constants in the .cpp. The fixture's SetUp needs the vendor, stock and resale serials, though, so those have to move with it. The partner and box constants belong in the header too, if the tests still refer to them.

There are a few things to watch. The tests still name kDialogMessagesVendor and the other constants with no qualifier, and they sit in an anonymous namespace. The header has to bring those names into reach, either with using-declarations here or by defining them where lookup finds them. I also need to check that the header includes ByteWriter and PacketManager. Helpers such as DialogMessagesText stay local. Since the header's SetUp calls RegisterDialogMessageHandlers, any service installation the base DialogTest does has to keep working the same way.

No new behaviour is meant, so the existing tests are what should pin this down. Every DialogMessagesTest case has to compile and pass unchanged. That covers the price list offsets, the count-mismatch refusals logged through SendRefused, and the trade actions with and without a name field. If a second file reuses the fixture, its tests should pass against the same setup. That would show the vendor and pouches are built the same way both times.